When the same version appears under several vendor registry keys, sorting by version should keep those equal entries in the order they were found. Without that guarantee, which key wins among equal versions can vary. We need a test that fixes this behaviour.

The version-comparison tests already check how registry names sort, including odd names like "", ".", "b1" and "x". What they never check is what happens to entries whose versions compare equal. The same version can show up under more than one vendor key, and later code probably picks the first or last of them, so a sort that reorders ties could quietly change which key is used. I want SortByVersion, which takes a key accessor returning the version string, to promise a stable order. That means a stable sort underneath, not a plain sort with ties broken arbitrarily. Whether it does so today still needs a look.

The test should use pairs of a version and an insertion index. Each version should repeat at positions that are not next to each other, for example "1.8" at 0, 2 and 5 and "1.7" at 1 and 4. The expected result is grouped by ascending version, with the original indices still increasing inside each group. An unstable sort would then very likely fail it.